Function names in the picture code follow no single style. The displacement routines here, their helpers, and the shared OpenCV helpers they call all use lowerCamelCase, while the project is settling on PascalCase for functions. Every function in this file should follow that style, and so should every caller. Callers will then write PushPicture and DisplaceByHeights. Nothing else should change: same arguments, same checks, same results, same edge handling. Consistent names matter because the same helpers are called from many files, and a mixed style makes the code harder to read and to search.

This file has two public entry points, pushPicture and displaceByHeights. Both first check their inputs with validPictures: each picture must be non-empty and four-channel, and the two must have equal width and height. Both then call openCVSingleThreaded, wrap the pictures as cv::Mat through viewOf, and resample one row of maps at a time with cv::remap. displaceByHeights also requires a single-channel heights picture of the same size and a finite amount. It maps DisplaceEdge to an OpenCV border mode through borderOf. None of that logic needs to change. The only problem is naming.

The trigger is that the project is moving function names to PascalCase. Doing it file by file leaves some call sites with the old names and some with the new, and the build breaks. The shared helpers openCVSingleThreaded and viewOf are the tricky part: the other remap and tiling sources call them too. So the rename has to cover their declarations and every caller together. Renaming only the local names would leave the shared ones mixed. For the acronym, I will write OpenCvSingleThreaded and treat "Cv" as a word, matching ViewOf and the other new names.

I could keep the old lowerCamelCase names as thin wrappers or aliases that forward to the new ones. That would spare out-of-tree callers, but it keeps two spellings alive, and the point of the work is to end up with one. Inside the project, a plain rename that the compiler checks is cleaner. Any use I miss shows up as an unresolved name at build time. Nothing fails silently, because no logic moves.

There is one edge case to watch. A borderOf exists in this file (taking DisplaceEdge) and another in a separate file (taking Outside). Both sit in anonymous namespaces, so renaming both to BorderOf causes no clash across translation units. The same holds for the local validity checks, ValidPictures here and UsablePair and Rgba elsewhere. I also need to make sure no new name collides with a cv:: or std:: name brought in by a using-declaration. That probably doesn't happen, but I'll check while editing. The enum values, and the Wrap and Mirror cases inside BorderOf, stay as they are.

Beyond this file, the header that declares pushPicture and displaceByHeights needs the new names. So does the header that declares openCVSingleThreaded and viewOf, along with any other helper in it such as allocateBlock. Every caller of these functions changes too: the UI or scripting layer, any bindings, and the tests. I'll also search comments and documentation for the old spellings so the text stays accurate.

Tests should show that behaviour is unchanged under the new names. PushPicture and DisplaceByHeights should return false for mismatched sizes, for a non-four-channel picture, and for an empty picture. DisplaceByHeights should also return false for a heights picture with the wrong channel count or size, and for a non-finite amount. A zero-length push should leave the destination as a copy of the source. A DisplaceByHeights call with amount zero should reproduce the source under each DisplaceEdge. If existing tests already cover these cases, renaming their calls and confirming they still pass is enough.